The mount table test for stacked mounts currently needs real root to mount its lower tmpfs, so it cannot run unprivileged and leaves its mount on the host. Tests need a way to run in their own user and mount namespaces, without a new PID namespace, so that they can mount things as root without touching the host.

Today runInOwnNamespaces takes two booleans, newPids and newNetwork. It always adds --user and --map-root-user to the arguments. A new PID namespace brings --pid, --fork, --mount and --mount-proc with it. So the only way to get a private mount namespace is to also take a PID namespace. The stacked-mounts test only needs root inside a user namespace plus its own mount namespace, so that the tmpfs it mounts goes away with it. It does not need a fresh PID tree.

Adding a third positional bool would make calls unreadable. Instead I'll pass an aggregate with pids, mounts and network fields, so callers can write designated initializers like .mounts = true through CORVANE_TEST_IN_OWN_NAMESPACES. Because pids already implies --mount, mounts only adds --mount when pids is off, which avoids a duplicate flag. The header and the macro need updating to match, and so does every existing caller. A test should pin down that a mounts-only run can mount tmpfs as its mapped root, with no PID namespace and no network namespace.